Switches in QOPTIONS.INI only understand integers today. A user who writes DeleteToRecycle=no or VerifyCopies=false gets the opposite of what they meant, silently. A misspelt ExistingTargets word falls back to Overwrite, the one choice that writes over existing files. An unreadable options file likewise leaves overwrite on and verification off.

Switches should accept yes/no, true/false and on/off in any case. Integers and missing-key defaults must keep working as before. Where a key decides what happens to files, a word that means nothing must give the safest reading, and the user must be told clearly, both in the error log and as a failure. Keys a front end decides for itself should not be read or complained about.

Today a switch value goes through integer parsing only. "0", "0x0" and " 0 " are off, and anything else, including "no", "True" and an empty string, is on. The test pins exactly that. For ExistingTargets, an unrecognised word keeps the Overwrite default and the status line says "Overwrite is used". For Workers, a bad value gives auto. In both cases the status line is written during LoadOptions itself. When the file cannot be read, only the trash and the progress bar are checked, so ExistingTargets presumably stays Overwrite and VerifyCopies stays off.

The real problem is that an unknown value is treated as "use the default", and for the policy keys the default is the riskiest choice. I want a word-aware switch parser, SwitchByName: integers first, then trimmed, lowercased yes/true/on or no/false/off. A per-key idea of the safest fallback goes with it. For ExistingTargets that is Skip, since it writes nothing over anything. For VerifyCopies and DeleteToRecycle it is 1. DisplayProgressBar and Workers decide nothing about files, so they keep their defaults: 1 and auto.

I could have LoadOptions keep writing to the status line, or refuse to start. Instead the loader records each bad value in options.Unknown, and a separate TellUnknownOptions reports them. The window's status line shows only the latest text, so the core needs to tell this as start-up's last word, after the queue loads. A safety fallback also goes to the error log and is reported as a failure, which ferrox-run prints on stderr even when quiet. A non-safety fallback is only info. I also want a TOptionOverrides argument so a face that fixes a key itself has it neither read nor reported.

Edge cases matter for the test. An empty value is a missing key, so VerifyCopies stays off while the other two switches stay on. A quoted "no" should come out false, probably because the INI reader strips the quotes; I'll check that. The status text for a safety case gains "(the safest)", and the log line is that same text followed by CRLF. With all three overridden, nothing is told and Workers takes the override's 2. When the file is unreadable I want a SafestOptions set, with Skip and verification on, on top of the trash and bar being on.

The switch test gets renamed and widened to the new words, with a SCOPED_TRACE replacing the per-assertion message. It gains a VerifyCopies column and asserts that Unknown stays empty for every accepted word. The bad-word test becomes a table carrying overrides, all five outcomes, the expected text, and whether it is logged. Each case runs in a TWorkingDirectory on the temp dir, so the log lands there and can be unlinked first. It needs diag/ErrorLog.h for LogFileName. The test should assert that nothing is told during LoadOptions, that the first status kind is Failure or Info as expected, and that the log holds exactly the text or nothing. The unreadable-file test should also expect Skip and verification on.

Elsewhere, the runner tests need a way to run a copy of ferrox-run beside its own QOPTIONS.INI, and the core test should show that a bad policy word really skips an existing target and is the last status text. The options header needs the new declarations too.